When folders are still being added to the playlist in the background and I queue a single file with Ctrl+Enter in the file selector, the file jumps ahead and lands in the playlist before the folders I queued earlier. Hand-overs are supposed to arrive in the order given. A file enqueued while adds are pending should keep its place behind them, and the call should still return at once.

In FileSelector::Activate, the kActivateEnqueue branch for a plain file calls AddFileTo on the list right away. Folders enqueued the same way, and paths handed over through SelectorAddPath, go through the add worker's queue when it is busy. So a file is one thing that skips the line: it goes into the list while earlier folders are still being walked, and its order ends up wrong.

My fix is to check AddsPending() in that branch. If adds are still pending, I wrap the AddFileTo call in a QueueAdd closure so it runs after what is already queued. If nothing is pending, I keep the direct call so the idle case behaves exactly as now. The closure must not hold on to the entry's fixed title buffer, because the entry copy is gone by the time the worker runs. So I capture the list pointer, the path, the format and copy.Title() as an owned string, and inside I pass nullptr when the title is empty, the same rule the direct call follows with copy.title[0].

Moving all enqueues onto the worker would also be consistent. But it would add latency and change timing in the idle case for no gain, so I only defer when something is pending. For the test I extend HandedOverPathsArriveInTheOrderGiven: after the folder enqueued with Ctrl+Enter, set the cursor on "b.mod" and activate it with kActivateEnqueue. With the gate closed, nothing has arrived yet. After opening it, "/b.mod" must arrive after the folder's entries and before the radio URL. The CannotPlayPaths check stays as it is.